Importing all patches from the pedal can outlive the pedal it started on. If the pedal is unplugged and another is connected while the import job is still running, its late results still land: records are written into the patch list, a patch-select command goes to whichever pedal is now attached, and the success dialog appears. Once the pedal that started the import is gone, its leftovers should do nothing.

Right now storeInPage copies each answer into a record and posts it to the message thread, where it is written into the page's patch records if the weak `view` still resolves. threadComplete, when the job completed, posts a callback that sends DEVICEHID_DEBUG_SET_PATCH for the selected row. After PatchFiles::settleAfterImportMs it sends the remembered `currentPatch` and shows successMessage. The only guard is the page pointer, and the delayed timer lambda has no guard at all. The page can outlive a replug, so nothing ties these callbacks to the pedal that began the job, and a new pedal can get a patch command meant for the old one.

The job already keeps a `session` member, probably taken when it starts, the way the IR library's loadDisk now gets a LinkSession. I capture it by value in every posted lambda and check isCurrent() before acting. This includes the delayed timer lambda, because the link can drop during the settle delay after the first check has passed. Checking only at job completion would not be enough, because records are posted one by one and the callbacks run later. I still need to confirm where `session` is set and that isCurrent() is cheap to call on the message thread. A test should replug during an import and confirm that no records are written, no set-patch is sent, and no dialog appears. It should also confirm that an import with the same pedal connected throughout still completes normally.